The LongAndCrlfLines configuration test builds its input through one long, awkwardly wrapped concatenation passed straight into ReadCommon. It also repeats std::string(509, 'z') in two places. The test is hard to read and easy to get wrong when edited. I want the input to be readable at a glance and each repeated long value defined once, with the test's behaviour and checks unchanged.

At present the test declares only x506. It builds the config text inline as the first argument to ReadCommon, across many fragmented lines that formatting has split oddly, with the 509-'z' string written out again inside that expression. The same literal is repeated later in the EXPECT_EQ for key Z. If someone changes the length in one place and not the other, the test drifts quietly. The mix of "+" and adjacent-literal concatenation also makes it hard to see where x506 ends and "B=2" begins. That boundary matters because the test relies on 511-character read pieces.

I plan to declare z509 next to x506, assemble the input into a named content string in a compact expression, and then call ReadCommon(content, 1). The bytes must stay identical: the CRLF endings, the bare \r in "A\rB", the second LONG that runs into "[X" with no newline, and the final "END=1\n". All the expectations stay as they are, including the "Missing ']' at line 7" listing check, and only the Z comparison switches to z509. No production code changes.